Printing a grid gets two kinds of cell wrong. First, a quantity written with its unit, such as "100000000个" or "-1234567箱11个", is treated like a name. When it is too wide it is cut with "…", and the cut text reads as a different amount. It should print whole, in a type just small enough, as plain numbers already do. Second, a name that holds a line break, as a name imported from a workbook cell may, should print as one line: cut at the break and ending in "…", the way the screen shows it, so the row keeps the height of one line.

Today printsWhole accepts a text only if every character is a digit or one of "+-.,:%/() ", and at least one digit is present. So "100000000个" fails on its unit character and drawCellText shortens it with "…". That is the one thing a figure must never suffer. I want to accept a text made of runs, each a figure holding a digit followed by a short unit word. The unit is at most kUnitChars (4) characters that are neither figure characters nor space. A figure followed directly by a space, or by another figure, just continues. I pull the figure set out into inFigure so both loops share it.

The risk is names that start with a figure. "2024年新款礼盒装" has a unit run of six characters, more than four, so it is rejected and still ends in "…". A text with an empty unit in the middle, or a trailing unit longer than the limit, also falls back. "-3箱2个" passes as two runs. Plain numbers and dates pass as before, because their last run has an empty unit at the end of the text. An empty text stays not-whole. A text of only symbols, such as "--", is rejected because its figure holds no digit.

For line breaks, I make drawCellText work on oneLine(cellText). This keeps the text before the first \n, \r, LineSeparator or ParagraphSeparator and adds "…". I do this inside drawCellText rather than at each caller so every cell gets it. The width measure and the whole/elided decision then see only the first line. The whole flag is computed by callers, probably from the raw text, and that still needs a look.

Tests should pin down these cases: the line-break name printing as "三号货…" with its row intact, the unit figures printing whole, and one type size per script on the page. The PDF reader now records word boxes so that last check can be made.